The header that declares the unzip library's option record (DCL) fails to compile for a 64-bit build. Its layout check assumes the archive path pointer sits at offset 60, right after fifteen 32-bit fields. That only holds for the 32-bit library. We are adding a 64-bit flavour, so the header must describe and check the real layout for each library.

At present the header's static_assert insists that DCL::lpszZipFN sits at 15 * 4, which is byte 60. The integer fields before it are checked at multiples of four, and the user-function record is already checked in units of sizeof(void*). In a 64-bit build the two path pointers need eight-byte alignment, so the compiler inserts four bytes of padding after the fifteen ints. lpszZipFN then lands at 64, and the assertion fails.

I won't drop the check or reorder the struct. The record has to match what the library expects, and for the 64-bit library that is the natural alignment. So under _WIN64 I'll define an expected offset of 64, and 60 otherwise. I'll also assert that lpszExtractDir follows lpszZipFN at that offset plus sizeof(void*), because the second pointer moves too and was never checked. The int field offsets and sizeof(int) == 4 stay as they are, since they don't change between flavours. The comment above the struct should say that the pointers are four bytes in the 32-bit library and eight in the 64-bit one, and README.md should probably say the same.

These checks are compile-time, so building both flavours is the test. A runtime extraction through the 64-bit library would confirm that the layout actually matches the library.